When the disk fills while a resident is being saved with F8, the form comes back with what was typed. If SQLite had to undo the medication lines the form wrote earlier, the form still lists them, and a later save stores a resident that points at lines that no longer exist. The form should show only the lines that are really stored, and the user should be told when lines were dropped or changed.

Today TPatientForm writes each DrugTake line to the database as soon as it is entered, and the takes table keeps a row for each one, keyed by rowId. On a full-disk save failure the list form reopens the same form with everything typed still there. When SQLite rolled back the whole transaction, the takes rows still point at references that no longer resolve. The form needs a way to re-read its lines from storage and to report whether that changed what it shows. The caller can then add a sentence to the disk-full message only when something actually changed.

I walk the rows from the bottom up so that removeRow does not shift indices I have not visited yet. For each row I try dbCursor::at. If it throws NoCurrentRecord, the row goes away. Any other dbException is rethrown. For rows that survive, I save the text of each column except column 0, rewrite the row with writeTakeRow, and compare. That way a line whose contents went back to their stored values also counts as a change. The list form's insert and update paths call this through a small helper. The test should check that the saved resident's takes count equals the number of rows the form showed when it reappeared, and that every listed reference resolves.